The fibre-block test that checks the orthogonal field takes the same loss across the band as the signal asserts too much. Besides the orthogonal field's own flatness and its closeness to the signal, it also bounds the signal's own amplitude error. That is the signal filters' design accuracy, not what the test is about. The test should check only the orthogonal-field behaviour it names, so it does not break when the signal filter tuning changes.

The test sweeps tones at several offsets df. It keeps samples strictly inside the good window, more than 5 time units from tgoodi and tgoodf. It tracks three worst-case figures relative to the expected amplitude. worst_y is the orthogonal field's amplitude error, bounded by 1e-4. worst_apart is |y − x| / expected, bounded by 3e-3. worst_x is the signal's own amplitude error, bounded by 2e-3. The worst_x check does not match the test's name. It pins the signal's step filters, which the comment says are designed to about 0.1 %. A retuned signal filter would then fail a test about the orthogonal field. Coverage of the signal's loss across the band probably belongs in a test aimed at the signal path, and that needs a look.

I am dropping worst_x entirely: its declaration, its update in the loop, and its EXPECT_LT. I am not loosening its bound, because any bound here still couples this test to the signal filter design. The sample count check, greater than 2000, stays. The worst_y and worst_apart bounds also stay. Together they still bound x indirectly, because x lies within the worst_apart bound of y. I am shortening the comment to say only that the signal's step filters are designed to about 0.1 %. That still explains why worst_apart is allowed 3e-3 while worst_y must stay under 1e-4.